When a project save loses the connection while committing, the program cannot tell whether the project and its audit row were stored. Saving again or starting an import can then write the project twice or build on a save that never happened. The handling of a number already taken by another station is also written three times: in the project form, in the import and in the audit log, each with its own limits. I want a save whose outcome is unknown to be settled before anything else is written. I also want the next-free-number handling to behave the same everywhere.

GravaLog is where I start. It opens TblLog and loops. On each pass it appends a row, reads the year's MAXIMO from QrNextLog, takes the greater of that plus one and one past the last code tried, fills the fields and posts. On a key violation or lock conflict it moves past that code, up to kColisoesLog times. Any other failure is tried up to kTentativasLog times in all, except a lost connection, which closes the table and rethrows at once. The form's BtnGravarClick and the import's importaLinha each have their own loop bounded by kTentativasDeNumero. That makes three hand-written copies of one rule: take the next number above the one found taken, and try again.

The bigger gap is the commit itself. If the connection drops during commit, the save's outcome is unknown, and nothing records enough to find out later. The audit row is written inside the same transaction as the project, so it can serve as that record. If the row is in logsetor, the transaction committed; if it is missing, it rolled back. So GravaLog should return what it wrote as a RegistroLog with year, code, type, key, login and the formatted hour. A new LogGravado then counts logsetor rows matching all of those fields. I compare login through coalesce with an empty string, so a null login still matches an empty Matricula. The hour string is built once and used for both the row and the record, so the lookup compares the exact text that was stored.

I put the retry rule in one helper, gravaNoProximoLivre in NumeroLivre.h. It takes a function that gives the next number above a given one and a function that writes with a number. I don't keep the loop in GravaLog and only return the record, because that would leave three copies with different limits. For the log, the next-number function re-reads MAXIMO and returns the greater of it and acimaDe, plus one. An empty year still starts at 1, as before. The write function appends, fills and posts, and cancels the append before rethrowing on any failure, so a failed try leaves no half-filled row. The outer try closes TblLog on any exception. I still need to check how the helper treats failures that are not collisions. The old retry of up to three such failures in GravaLog probably does not survive, and I accept that: such a failure now surfaces instead of being retried.

Saving, deleting and importing move behind a GravacaoProjetos object that the data module owns through a unique_ptr and hands out through Gravacao(). The form then calls gravaNovo or gravaEdicao and no longer needs DbError, Transaction or its own rollback code. The import calls Gravacao().resolve() before writing anything, so a save of unknown outcome is settled first. The kTentativas and kColisoes constants go away. motivoDoBanco in the import should use the error's kind instead of matching message text, since that text is fragile.

Some edge cases need care. A second code from the same station in the same year gets a different number, so LogGravado cannot confuse two of one station's rows. Because it also checks type, key, login and hour, a row another station wrote under the same code after a rollback does not count as ours. If the connection is still down, LogGravado's own query throws, and the caller has to keep the outcome unsettled rather than guess.

A test should pin down several things. A taken code moves GravaLog to the next one and returns that code. A failed post leaves TblLog closed with nothing appended. LogGravado returns true after the caller commits and false after a rollback. A null login is matched by an empty one. An import started after an unknown save settles that save first.